Any PNG of at least 512×512 pixels currently starts decoding on its own thread as soon as it is loaded, even when it sits on a page that is never shown. Large pictures should be decoded ahead only for a window about to be shown, so unshown pages waste no threads or memory.

Today the Image constructor checks the picture's size. When width times height reaches 512*512 it launches a std::async decode at once, on the assumption that such a picture is a window background. That breaks the header comment's promise: a large picture on a page that is never shown still gets a thread and is held decoded. The decision belongs to whoever knows a window is about to appear, not to the loader. So I make the constructor do nothing but store its inputs, and I add an Image::DecodeAhead() that starts the async decode. It returns early when there is no PNG data or m_decoding is already valid, so calling it twice is harmless. It keeps the system_error fallback, which leaves decoding to first use, and Pixels() waits on the future.

PaintManager gets DecodeLargePicturesAhead(). It walks m_images and calls DecodeAhead() on anything at least 512*512. MSkinWindow overrides ShowWindow to call it for any command other than SW_HIDE, so decoding overlaps with the display server mapping the window. The helper-threads test now has to call DecodeAhead explicitly on its large pictures. It should still show that the colors come out correct and that dropping an image unread is safe while its decode is running.